Two test suites cover more than their own subject. The suite for the shared argument machinery of the zip.* commands also tests the archive registry that commands use to look up archives. The host file source suite has a long seek-by-seek table next to its per-command test. When one of these tests fails, the failure appears under a suite that doesn't own that behaviour. Each suite should test only what it is named for, so a failure points at the right code. The seek and registry coverage should live only with tests dedicated to those parts.

In the host file source suite, the fixture has a `Seek` helper. It packs a `zip_source_args_seek_t` and sends `ZIP_SOURCE_SEEK` through `Call`. Only `SeeksWithinTheArchiveAndNoFurther` uses it. That test walks a table of steps, each starting from wherever the previous step left off. It checks the return value and the `ZIP_SOURCE_TELL` position for SET, CUR and END offsets at and beyond both ends, and for a bogus whence of 99. Then it reads the 22-byte end-of-central-directory record and checks that an argument block one byte short is refused. In the arguments suite, `TheRegistryFindsTheFirstRecordWithBothWordsEqual` drives `AppendArchive`, `FindArchive` and `UnlinkArchive` over `ObjectId` pairs, which has nothing to do with argument parsing.

I want each suite to stay within its scope, so I am taking both tests out of these files rather than renaming or regrouping them in place. Splitting the table into smaller cases within the same suite would keep the scope problem. Once the seek test is gone, `Seek` has no caller, so it goes too. `Read` and `Call` stay because `AnswersEachCommandInBothModes` and the rest of the fixture still depend on them. In the arguments file, the `archive/archive_registry.h` include is only there for the registry test. I'll drop it and trim the header comment that mentions the registry, so the file describes only argument handling.

The risk is losing coverage. Before I finish, I need to check that the behaviours these tests pin down are exercised somewhere else, and add them if not. For seeking, that means refused seeks leaving the position unchanged, the exact end and the position past it, negative targets, an unknown whence, and the short argument block. For the registry, it means first-match lookup where both ID words must be equal, unlinking a record that is no longer listed, and re-appending at the tail. I shouldn't assume that coverage exists until I've looked.

After the edit, both files must still compile without the removed include and helper. The remaining tests, including the `LiveBlocks` check in the arguments suite and the per-command test in both modes, should run unchanged. No test in either suite should still reach into seek handling or the registry.